The render command writes its stereo 32-bit float WAV by hand: it writes beside the target, renames over it on success, and builds its "Can't write …" failure message itself. That logic is buried inside the render code, so any other command that needs a float WAV output would have to copy it. I want that "write a float WAV safely, or leave the old file alone" behaviour available as a reusable piece. Render's output, its failure messages and its argument handling should stay the same for users.

Today `renderInto` does all the file plumbing. It opens a `FileReplacement` on the target and throws `Command::Failure` with "Can't write " plus the path if that fails. It wraps the replacement's stream in a `ForwardingStream`, because the JUCE writer deletes the stream it is given. It creates a 2-channel, 32-bit WAV writer at `dry.rate`, deleting the forwarding stream by hand if the writer is null. Then it calls `render`, resets the writer, and asks the replacement to rename over the target. If either the render or the rename fails, it throws a message that adds the replacement's failure reason, or else "the recording could not be read to its end". `render` itself ends with `writer.flush()`.

None of that is specific to convolution. It is the general job of producing a float WAV under a name without ever leaving a half-written file there, and other commands probably want the same guarantee. Keeping it local means copying the ownership tricks each time: the forwarding stream, the manual delete when the writer is null, and resetting the writer before the rename. So I'll move it into its own type that takes the target, sample rate and channel count. It exposes the writer, and has a `replaceTarget` call that takes whether the content was written plus the reason to report when it wasn't. Passing that reason in keeps render's exact wording while letting other callers say something else. I'd rather do this than a free function taking a callback, because the caller keeps ordinary control flow around the writer.

Once that type owns flushing and closing, `render` shouldn't flush as well. It will return true after `progress.finish()`, and the flush-and-close failure should come out of the rename step instead. I need to check that the new type really flushes, or resets the writer, before renaming. Otherwise a short final write could slip through as success.

There are edge cases to keep. The constructor must throw the same "Can't write" failure when the replacement can't open or the writer can't be created, without leaking the forwarding stream. If `render` throws partway, destroying the object without ever calling `replaceTarget` must leave the existing target untouched. That probably depends on `FileReplacement`'s destructor discarding the temporary file, which I should confirm. The lock from `lockToReplace` still has to be taken before the object is built, so the order in `runRender` stays.

While here, `parse` becomes a function returning `std::optional<Options>` instead of filling an out-parameter and returning a bool. `acceptsRenderArguments` becomes a `has_value()` check. `runRender` dereferences the result directly. That is fine only if callers always check `acceptsRenderArguments` first, which the old code relied on too, since it ignored the bool. Still, dereferencing an empty optional is worse than using default options, so I should check that the dispatch really guarantees this.

Tests should pin down several things. A successful render produces a stereo 32-bit float WAV at the dry recording's rate. A render whose recording can't be read to its end fails with "Can't write <path>: the recording could not be read to its end" and leaves any earlier file at the target byte-for-byte intact. An unwritable destination gives the "Can't write" failure. Argument parsing still rejects a missing value after `--wet`/`--dry`, out-of-range decibels, unknown `--` flags, and anything other than exactly three files.